The window's Extract All and Extract Selected commands run their own export loop. It reads each message into RichEdit1 and writes it out, apart from the shared extract routine, so the two can drift on naming, failure counting and cancelling. I want the window to use the one shared loop. The preview should still show each message's text, the progress dialog should keep counting, and Cancel should finish the message being written but start no other.

Today ExtractMessages takes an ExportProgress, a std::function that gets (done, total) after each message and stops the run when it returns false. That is enough for a counter but not for the window. The window wants each message's text for RichEdit1, as the preview shows it. It also wants Cancel asked before a message starts, so a click handled while events run after one message stops the run before the next. A bool callback fired after writing can't carry either. So the window keeps its own loop, with ExportMessage and ExportFilePathOf duplicating the path building and tally counting. I could widen the std::function with a text argument. But two separate questions, "stop now?" and "one done", read more clearly as an ExportObserver with Cancelled() and Exported(done, total, text), each with a do-nothing default.

In the loop I check Cancelled right after the row bounds check, before reading. I keep the text returned by ReadListedMessage apart from its WithCrLf copy and hand the raw text to Exported, so the preview sees it as stored. The parallel FileWriters are still used only when no observer is present, so observed runs stay in order. The header comment, the default argument and the tests move to the new type. The window's DoExtractMessages builds the chosen rows and passes a WindowExtract observer that assigns the text to RichEdit1 and updates the dialog. The tests should pin the (done, total) pairs, the first text with its bare LF and CR intact, and cancelling at two giving exactly two written or failed.